The complete solver can only be bounded by a node limit today. That means a caller on another thread, such as a UI or a generator that has lost interest in a search, has no way to stop a long search early. Such a caller needs to end the search promptly. The result should report it as stopped, the same way a node-limit stop is reported, and the same solver should stay usable for the next puzzle.

Right now `solve` leaves its search loop early in only two cases. One is when `result.solutions` reaches 2. The other is when `nodeLimit_` is positive and `result.nodes` exceeds it, which sets `result.stopped`. I plan to take a pointer to an atomic bool that another thread may set. I'll read it with a relaxed load through a small `cancelled()` helper and check it alongside the node limit, so a cancel also sets `stopped` and returns. I'm reusing `stopped` rather than adding a separate field because callers already treat it as "solutions may be too low".

The node-limit check alone isn't enough. `probe` walks every undecided candidate edge and tries both values on each, so on a large grid one probe can run a long time between loop iterations. I'll also check inside that candidate loop and return `Propagation::kOpen`. I still need to confirm the caller then reaches the loop check and doesn't treat kOpen as progress. A test should cancel before solving a blank 12×12 grid and expect it to be stopped with fewer than 2 solutions. It should then clear the flag and expect a full run with 2 solutions, which shows no stale state is left behind.